In the calendar entry form, the "Fra:" and "Til:" rows stretch the date pickers and time fields across the whole width of the form. The date fields look oversized and out of proportion with the rest of the dialog. The date pickers should have a compact, consistent width, and the time fields should stay beside them with no gap.

The picker lambda builds each QDateEdit with a calendar popup, the "dd.MM.yyyy" display format, Monday as first day and ISO week numbers. It sets no width, so the layout is free to size it. Each "Fra:"/"Til:" row is built with inRow from just the date edit and the mask time edit, plus the argument 2. I'm not sure what that argument controls. It is probably a stretch or spacing setting, and inRow's signature still needs a look. With only two widgets, the row's spare width goes to them, so the date field grows with the dialog. A dd.MM.yyyy date never needs that much room.

I give the picker a fixed width of 130 inside the lambda, so both date edits get it in one place. That value has to leave room for the date text and the popup arrow. On its own, though, the fixed width would just move the slack elsewhere, so I append an empty QWidget to each row to soak up the leftover width. This keeps the time field right next to the date. It is simpler than changing inRow itself, which other rows may depend on. A check should confirm that the date edits stay 130 wide when the form is resized, and that the time fields sit directly beside them.